The web album pages can only be rebuilt all at once. After one picture changes (a new caption or date, say), every picture page has to be written again just to refresh that one. I want a single picture page to be rewritable on its own. It should use the same desktop or phone layout and the same neighbour links a full run would give it. The page-building code also needs to stop depending on the whole web element, so pages can be built and checked separately.

Today every page is made by a const member of CWebElement. WritePages picks PhoneIndexPage or IndexPage according to WebForPhones. IndexHeading, PicturePage, PhonePicturePage, PreviousPage and NextPage are all private members too, so the phone picture file has to include WebElement.h and reach into album_, pageNames and PageSizes. Nothing can make one page without the whole element. I plan to gather what a page actually reads into a PageContext: the album, pageNames, singleCaption, singleDate, and a sizes function. Desktop and phone pages then become small classes with Index and Picture methods that read only that context.

PageSizes stays on the element, probably because it depends on the image work of the run. So the context carries a lambda capturing this rather than copying sizes up front. That means a context must never outlive the element that built it. A Pages() helper builds the context in one place, and WritePages uses it for the index.

The new single-page writer has to guard its inputs. It clamps count to pageNames.size() with std::min, which needs <algorithm>. A position below zero, at or beyond count, or with an empty page name (an omitted entry) writes nothing and returns 1, the same as a quiet success. Otherwise it picks the phone or desktop Picture, writes under Large/ with the entry's page name, and reports through WrittenOrReported. The header declarations shrink to Pages(), and the neighbour lookups probably move alongside the context; the three page source files and the header need PageText.h.

Tests should check three things. First, a page rewritten alone matches byte for byte what a full run writes for that position, in both layouts. Second, out-of-range or omitted positions write no file. Third, the previous and next links still skip omitted entries.